The processor works out the channel and item of a host MIDI parameter with its own masks and shifts. The layout of these ids is defined where the controller builds them, so the two sides can drift apart without anyone noticing. Reading an id should share that one definition with building it, and tests should hold both sides to the same numbers.

Today `readParameterChanges` treats an id as MIDI when `(id & ~0xFFFu)` equals `Tolvane::kMidiParamBase`. It takes the channel from `(id >> 8) & 0xF` and the item from `id & 0xFF`. `readMidiQueue` then drops items at or above 0x80 unless they are pitch bend or program. Meanwhile `ids::hostParam::midi` builds the same ids from `kMidiBase`. Naming the constants inside the processor would still leave the layout written twice. So I'll put constexpr inverses next to `midi()`, plus a check for which items are mapped, and have the processor call them. I should still check that `Tolvane::kMidiParamBase` and `kMidiBase` agree.

The controller-change branch then tests `item < kPitchBendItem`. That is 0x81, so it only holds because 0x80 is already filtered out. The test should round-trip 0x10F82 to channel 15 and the program item. It should reject the bypass id 0x1000001 and 0x100000, which is probably a unit id. It should also show that 127 is mapped while 0x80 and 0x83 are not.